When I merge another table's journal into this one while some other program holds this journal open mid-change, the merge is refused, but the message does not tell me plainly that another program holds the journal or what to do next. It should say so, suggest trying again in a moment or closing the other program, and confirm that nothing was merged.

In `journalSentence`, the refusal branch that ends with "Nothing was merged." builds its text as `cannot + why(problem)`. A busy lock on this journal (SQLite code 5) probably goes down that path with a generic reason. A busy source is already handled: the "being-written" row still expects "1 flight added". So only a lock on the journal being merged into needs better wording. The wording I want is "another program holds it (code 5). Try again in a moment; if it stays held, close the other program that has the journal open. Nothing was merged." Rather than special-casing a busy code at the call site, I'll switch that branch to `refusedChange(problem)`, a phrasing for a change that was refused. That keeps the retry advice beside the other refusal reasons. The other callers of `why` and the damaged-source sentence still need a look so they don't drift.

For the test, I'll reuse the "being-written" setup in `tablesMerged`. That opens a connection, runs `BEGIN IMMEDIATE` and updates `flight`, so the lock is held for the whole run. The setup will pick `here` instead of `other` for a new "here-held" row. That row expects 1 where the successful rows expect 0, probably a failing exit status. It expects the exact sentence above. Its final count is 2 rather than 3, probably meaning this journal is left as it was, with nothing merged in.